Every shape kind overrides six separate virtual colour, line-width and line-style getters and setters. This repeats the same stroke handling in each kind and leaves no single place to read or change a stroke. I want one overridable read and one overridable change for the stroke, with labels behaving exactly as they do today.

Right now the label base overrides SetColor, GetColor, GetLineWidth, SetLineWidth, GetLineStyle and SetLineStyle. Each setter writes one field of m_stroke directly and calls MarkStale, and each getter returns that field. None of them goes through the auxiliary-line rule that MCadShape's defaults apply via MStroke::SetColor and SetStyle. The size shape and group also override these virtuals with their own per-field handling, which is why I am moving the interface on MCadShape to two virtuals: GetStrokeAttributes and ChangeStroke. The six old names become non-virtual wrappers over those two, so callers such as CopyStyleFrom keep working without edits.

The label has to keep storing raw values, so its ChangeStroke uses change.StoreIn(m_stroke) rather than ApplyTo. It then calls MarkStale, as every old setter did. GetStrokeAttributes returns m_stroke as stored. Any other classes that override the old virtuals probably need to move over as well; I still need to check for them.

A test should cover a label on its own. Setting a line style and then a colour should read back exactly those values, with no substitution of kNoColor. A width change should still mark the label stale. CopyStyleFrom from a label to a label should copy colour, style and width unchanged.